Waiting for print jobs in the CUPS test server uses a hand-written timer-and-sleep loop. It should use the test framework's own wait-with-predicate helper. Callers should still get whatever jobs have landed, even when the deadline passes first. The debug include is no longer needed.

Today waitForJobs starts a QElapsedTimer and takes a first snapshot from jobs(queue). While fewer than count jobs have landed and the elapsed time is under timeoutMs, it calls QTest::qWait(kPollMs) and reads the jobs again. This reimplements what QTest::qWaitFor already does, with its own polling interval, and it duplicates the call to jobs. I want a predicate lambda that refreshes landed and reports whether landed.size() >= count, and I want qWaitFor to drive it up to timeoutMs. Calling qWaitFor directly is simpler than keeping the manual loop, and it processes events between checks. It also lets kPollMs drop out of this function, though it may still be used elsewhere, so that needs a look.

If the wait times out, landed holds whatever the predicate last read. I re-read the jobs once more so the caller gets what has landed by the time of that read, just after the deadline, and can compare that against count. The QDebug include looks unused here, so it goes. Existing tests that wait for jobs should behave the same: they return as soon as count is met, and otherwise return a partial list.